The gate client's HTTPS call handles secrets without fully cleaning up after them. Request bodies carry one-time codes, tokens and signatures. Replies carry tokens and other secrets. Today the body is serialised with an ordinary dump, and the reply is accumulated in a plain std::string that is wiped once at the end. When a string grows, every buffer it outgrows is freed without being wiped, so fragments of these secrets can remain in freed memory. Both the request text and the reply should exist without leftover copies and should be erased when they are no longer needed.

Right now `Call::send` builds `text` with `body_.dump(-1)`, copies it into `request`, and calls `pl::SecureClear(text)`. `Call::receive` appends each `SSL_read_ex` piece of up to `kReadPiece` bytes to a `std::string reply`. It stops once the size passes `kHttpReplyCap` or `HttpReplyEnd` reports something other than `kMore`. `Call::run` then calls `pl::SecureClear(reply)` after `interpret`. The final clear only reaches the buffer the string holds at that moment. Each reallocation during `append`, and probably during the dump's own growth, has already released an older buffer that still holds part of the secret.

The project already has `pl::SecretString`, and nearby code is moving to it: the subprocess output in `Run`, the password line read from the terminal, the FreeRDP password, and the TOTP code. From those uses it offers `append`, `assign`, `view`, `push_back`, `reserve`, `size`, `data` and `clear`. It probably wipes on growth and on destruction, because the callers are dropping their explicit `SecureClear` calls. I'll declare `reply` as a `SecretString` in `run` and pass it to `receive`, which appends `std::string_view(buf, n)`. `interpret` takes a const reference and gives `ParseHttpReply` the `view()`. `end.check` also receives `reply.view()`, so I need to confirm that `HttpReplyEnd::check` and `ParseHttpReply` accept a `string_view`. Once the reply is a `SecretString`, the explicit `SecureClear(reply)` in `run` is redundant because destruction handles the wipe.

For the body I'll add a `DumpSecret` helper in `foundation/JsonWipe.h`. It serialises the JSON without leaving outgrown copies. I could instead reserve a guessed size and then dump, but the dump's internal growth isn't under my control, so a dedicated serializer is cleaner. `text` stays a `std::string` here because `SecureClear` still wipes it after it has been copied into `request`. `request` is reserved up front as `text.size() + path_.size() + host.size() + 200`, which should keep its appends from reallocating, provided the headers stay within that margin. It is worth checking whether `request` itself gets wiped after the write loop.

Edge cases: a reply larger than `kHttpReplyCap` still stops early. Failed reads still leave whatever was received, and that is now wiped when the `SecretString` is destroyed. `receive` still owns `buf`, so I should check that it zeroes that buffer the way `Run` does with `SecureZero(chunk, ...)`. `HttpReply http` inside `interpret` holds the parsed body and may copy secrets as well. That is separate work, but I'll note it.

Tests should pin down that `DumpSecret` produces byte-identical output to `dump(-1)` for bodies containing strings, nested objects and escapes, because the gate parses that text. They should also check that a reply split across many reads is reassembled exactly, and that the cap and end-detection behave the same as before. Wiping itself is hard to observe from a test, so an allocator hook, if the project has one, could check that outgrown buffers are zeroed.